Visual FoxPro tables with nullable columns carry a hidden `_NullFlags` field. Today the program treats it as one of the user's columns. The reference matrix editor shows it as a sixth column, and the rebuild's question lists "_NullFlags: 3 değer" among the values that would be lost. It should be the table's own bookkeeping instead: no column in the editor and no entry in the question. Its NULL bits must still stay with their records. A moved ingredient keeps its NULL price, and saving the definitions keeps a NULL unit NULL and keeps the field in the header.

Right now, when a Visual FoxPro matrix has `_NullFlags` last, it comes through as an ordinary field. The matrix editor's server reports it from FCOUNT and FIELDNAME like any other field, and each row of DATA carries a sixth value. The rebuild-loss computation also counts it as a field the new layout drops. So `rebuildLossQuestion` asks the user whether to give up "_NullFlags", which is meaningless to them. The cause is the same in both places: the code lists the table's fields without telling user columns apart from the hidden system field, which has type '0' and flags 0x05. The report and older-edition conversion roads have the same fault, and they get their own tests elsewhere.

The tempting fix is to hide the field everywhere by dropping it when the table is read. That would be wrong, because the bits mean something. The YM03 record in fixtures/reference_visual_foxpro_null_price has a NULL price, and if the editor reorders rows and saves, the NULL bit has to move with the record. Otherwise another record inherits the NULL, or YM03 loses it. So the field should leave the editor's column list and the rebuild's dropped list, while the saver still carries each record's flag byte alongside its row. The same holds for the definitions editor's save, which rewrites every untouched byte as it was. It has to keep the hidden field in the header and leave a NULL unit's bit set. I still need to check where these paths get their field lists and which of them already knows the FoxPro system-field marker.

The definitions test builds its tables by hand with `rawTable`, and `RawField` has no way to set descriptor byte 18, which holds Visual FoxPro's field flags. I'll add a `flags` member and write it there. Then a fixture can declare UNIT nullable (0x02) and `_NullFlags` as type '0' with width 1 and flags 0x05. The new builder makes the five usual definitions and leaves LIZIN's unit NULL: empty text, with bit 0 set in its flag byte, since UNIT is the first nullable field. It clears byte 28 so the table claims no memo file, and ends the table with 0x1A. This becomes one more case in the existing keeps-every-field test, so the byte-for-byte comparison covers it without new assertions.

Edge cases I want covered: a NULL in the first nullable field, which the matrix fixture already gives through FIATI; a record with no NULLs, whose byte must stay 0x00; and a row moved across others. The editor test moves row 3 to the top with YMSEC and YMKAYDIR, then saves with KAYDET. A peer reader should then see YM03 with flag 0x01 first, and YM01 and YM02 with 0x00.

For the rebuild, I'll ask `rebuildLoss` about a layout holding only KM. It should report exactly one dropped column, HP with its 3 values, and KM as added. The question text should not contain `_NullFlags` in any letter case. The editor test also checks that the field names are exactly KOD, YM_ADI, FIATI, GRUBU and HP, and that every DATA row has five entries.

These tests pin the behaviour at the user-visible surfaces: the editor's columns, the saved bytes as another reader sees them, and the question's wording. They don't tie it to any one helper, so the production fix can live wherever the field lists are built, probably in a shared place all four roads use.